Shrinking a picture with the surface stretch should give each result pixel the true area average of the source pixels under it, rounded once. Today that is only pinned down for simple cases, not for odd sizes or noisy pictures, where rounding errors show most. Separately, scaled pictures and the board buffer are rebuilt on every resize, even when nothing has changed, and a picture already at the right size is copied. A surface should be able to show another's pixels without owning them, so that releasing the two in either order is harmless.

The stretch routine already averages when it shrinks and repeats pixels when it grows. The current test checks that behaviour on small, tidy cases and checks that an empty source gives an empty result. Nothing holds the result to a precise definition on awkward inputs. Sizes that are not multiples of four and pure noise are the cases where staged or block-wise rounding would drift. I suspect the present arithmetic rounds more than once on some paths, and a test tied to a reference would expose that.

For the reference I compute each result pixel the slow way, in doubles. Along a shrinking axis, each source pixel's weight is its overlap with the result pixel's span, divided by the source size. Along an axis that grows or stays the same size, the weight is a single 1 at the nearest source index, (2d+1)·src/(2·size). Each of the three channels is then rounded once with floor(sum + 0.5). I don't expect exact equality, because the real code probably uses integer or fixed-point arithmetic and can legitimately differ on values that sit almost exactly on a half step. So every channel must be within 1 of the reference, and at least 97 percent must match exactly. That tolerance is strict enough to catch a second rounding but loose enough to allow for fixed-point error.

The source is 37 by 23 pixels of noise from a fixed linear congruential seed, so runs are repeatable. The target sizes cover several cases. 17×11 and 5×3 are a moderate and a heavy shrink. 30×23 shrinks the width while keeping the height, which exercises the equal-size path in my weights. 13×40 shrinks one axis and grows the other. I also require the top byte of every result pixel to stay zero.

The second need is cheaper resizing. The face tiles and the board buffer should not be rebuilt when the size and the source picture are unchanged. The background should not be copied when it already has the target size. This needs a surface that points at another surface's pixels and carries its serial, but never frees those pixels. shareSurface is how I plan to do that. The obvious alternative, copying, is exactly what I want to avoid. Reference counting seems heavier than this needs. Instead, releasing a shared view just forgets the pointer. I still need to check that release really does that, and that releasing the owner first does not leave the view to free the memory a second time.

In the surface test, the owner is 300 by 300. I pick that size because small surfaces may not get memory of their own, so sharing should be tested on a real allocation. The test checks that the view's pixel pointer and serial match the owner's. It checks that the owner's pixel survives releasing the view. It also releases owner then view, and expects the view to end up empty with nothing released twice. Elsewhere, the face fitting and board buffer code probably has to compare serials and sizes before rebuilding. A larger board buffer should keep the last frame until the next one is drawn. The scaled background shares the loaded one at equal size and gets its own pixels at a new size. Window presentation shows the surface itself under the surface lock rather than a copy, and the other tests cover that.